The login dialog's "Логин" and "Пароль" captions are plain text placed next to the edit boxes. Nothing ties a caption to the field it names, so assistive tools and keyboard users get no association between them. The same pattern is repeated across other forms: the operation-kind editor, the price editor, the list windows' search box, and the shift log's date picker, which has no caption at all. Every caption should be tied to its field in one consistent way, and the existing object names must be kept. The login dialog's reference to the shift-log window should also have a name that says what it is.

Today the TForm23 constructor creates Label1 and Label2 as bare QLabels with the texts "Логин" and "Пароль". It gives them their object names and places each one by hand in the QGridLayout: the label in column 0 and the edit in column 1, on rows 0 and 1. Nothing links a label to its QLineEdit. The screen shows the right words, but a label is not associated with the control it names. TForm10 and TForm9 do the same thing with their own small helpers or inline code, so every form repeats it a little differently.

I want one shared helper in the widgets layer that all these forms use: addField. It takes the grid, the row, the caption text, the field widget and the label's object name. It creates the label, probably makes it the field's buddy, places the label and the field in their usual columns, and returns the label. Because it returns the label, I can still assign Label1 and Label2, which stay public members with the same object names. Anything that looks them up by name, such as tests or styling, keeps working. For layouts that are not simple two-column grids, like ListWindow's search row or the shift log's top bar, a companion makeFieldLabel builds just the associated label. This keeps the rule in one place and stops each form from rolling its own.

In TForm23 the change is small. Edit1 and Edit2 are created before the grid is built, so by the time I call addField both widgets already exist. Label3, the status line, still spans row 2 across two columns, and the button row goes below it unchanged. Edit1 keeps its minimum width of 220, and the fixed-size constraint stays. I need to check that addField puts the field in column 1 and the label in column 0, so the dialog looks the same as before. I should also check whether it sets any alignment that would shift the captions.

Alongside this I am renaming the member form1_ and the constructor parameter form1 to shiftLog_ and shiftLog. TForm1 means nothing to a reader of the login code. The object is the shift-log window, whose Timer1, loginState, ver, setSmena, setWindowTitle and exec this dialog uses. TForm1 itself is getting the same treatment for its form8_, form4_ and form19_ pointers. The declaration in the header has to change together with the definition. Callers pass the argument by position, so they should not need edits, but a quick search for form1_ across the project is worth doing.

Behaviour must not move with the rename. CheckVersion still copies build.date and build.time into loginState before calling checkVersion on ver. logIn still calls setSmena(1) first, then trims the login and password. runShiftLog still skips the title for the econom login before it runs exec and then closes. The Timer1 connection to CheckVersion has to point at the same timer.

For tests, I would construct the dialog and find Label1 and Label2 by object name. I would assert that their text is unchanged, that each one's buddy is the matching edit, and that they sit at rows 0 and 1 in column 0 with the edits in column 1. I would also check that Label3 still spans both columns on row 2. The same checks carry over to TForm9, TForm10 and the list window's search label, including that showSearch hides the label together with Edit1.